The display-detection code in HasDisplay has two statements whose formatting is off. A long ternary condition and a substring expression are wrapped and aligned unlike the project's usual formatter output. Bring them into line with the standard style so formatter checks pass and the code reads consistently, without changing what the function does.

HasDisplay first looks for a Wayland socket. If WAYLAND_DISPLAY is absolute, it checks that path. Otherwise it checks it under XDG_RUNTIME_DIR, provided that variable is set. It then falls back to DISPLAY. A remote display counts as present, and for a local one it extracts the number between the colon and any dot and checks for the /tmp/.X11-unix socket. The logic is fine. The problem is layout. The ternary in the Wayland check is aligned after the opening of the condition, and the substr argument is split at the ternary's colon with deep alignment. That is probably not what the project's formatter produces at its column limit.

I am only re-wrapping the code. The ternary moves under the `if` with its branches on indented continuation lines, and the number extraction breaks after the `=` so the whole substr call fits on one line. I am not restructuring anything, for example caching the result of x.find('.'), because that would mix a behaviour-relevant edit into a formatting change. No tests are needed beyond the existing ones still passing and the formatter check coming back clean.